Several test fixtures that derive from ViewerTest each keep their own copy of a helper that reads a file from the test home back into a string. Others write the same stream-reading code inline. This duplication should go: each test should read files back one shared way.

Today FrontendTest carries a private ReadBack(name) that opens Home() / name in binary mode and pours rdbuf into a stringstream. The same method is copied word for word into CabinetTest and ProgramTest. The import and navigation tests also open ifstreams inline. These are the only reasons those files include <sstream>. The shared base, ViewerTest, already owns Home() and Write(), so a reading counterpart belongs there too. I am having it delegate to a common ReadFile helper rather than keeping its own stream code.

Once the base offers ReadBack(relative) as a const method, FrontendTest's copy goes, along with its <fstream> include. <sstream> stays, probably still in use elsewhere in this file. The existing call sites keep working unchanged because the name and argument are the same. Something to watch: the old helper read in binary mode. The shared one should also return bytes unchanged, because tests match exact text such as newline-separated ini sections.